Every TLS request fails today. The TLS binding is still a placeholder: preparing a connection always reports failure, so no HTTPS request can be made. I want TLS requests to work against the system's OpenSSL 3 libraries without the runtime linking them. Connections should use at least TLS 1.2 and check the server certificate against the system roots, or against SSL_CERT_FILE / SSL_CERT_DIR when those are set. The certificate must match the requested host name or address. Failures should be logged with the library's reasons so broken requests can be diagnosed.

Right now every member of TlsBinding is a stub. Prepare returns false, Open returns false, Write and Read return -1, Release does nothing, and State is an empty struct. Any caller that asks for TLS gets a failed request before a byte goes out. The cause is simply that the binding was never written. The loader for libssl and libcrypto now provides a table of entry points through TlsLibrary::Fn(), so the binding can be built on top of it.

I keep everything behind that table instead of linking OpenSSL. The headers give me types, constants and signatures through decltype, but every call goes through a pointer. That way a missing or unloadable library turns into a clean Prepare failure rather than a process that won't start. State owns the TlsLibrary, the method, the SSL_CTX and the SSL. Prepare loads the library and runs OPENSSL_init_crypto and OPENSSL_init_ssl. It then creates the context from TLS_client_method and configures it. On any failure it logs "ConnectRequest() SSL context fail" and releases.

Configuration happens once per context. The minimum protocol version is set to TLS1_2_VERSION through SSL_CTX_ctrl, and peer verification is turned on. I add SSL_OP_IGNORE_UNEXPECTED_EOF because HTTP/1.0 servers end the answer by closing, and that should end the read, not fail it. For trust roots I prefer the hashed /etc/ssl/certs directory over a bundle file: the bundle would be parsed whole for every request, while the directory costs one lookup per certificate. An explicit SSL_CERT_FILE or SSL_CERT_DIR replaces that default. Empty values count as unset.

In Open, the peer name does two jobs. SNI is set only for names, never for IPv4 or IPv6 literals, and inet_pton decides which is which. SSL_set1_host then sets what the certificate must carry. X509_CHECK_FLAG_NEVER_CHECK_SUBJECT stops the common name from counting. Before SSL_connect I compare SSL_get_ssl_method against the stored method, because the connection's internals are opaque in this version. The connect, and every write and read, runs under a SigPipeGuard so a peer that has gone away can't raise SIGPIPE. Reads need this as well, since OpenSSL may write alerts or key updates during a read.

Several edge cases need care. Open refuses if there is no context or if a connection already exists. Write and Read refuse until the handshake has set established. Read returns 0 on SSL_ERROR_ZERO_RETURN and -1 on other failures. I clear the error queue before each call so SSL_get_error is accurate. After a failure I log the verify result, drain the queued reasons and clear again. Free deliberately skips SSL_shutdown, because the socket may be handed on bare and nothing more of this session should be written to it. Free releases the SSL, then the context, clears the queue and unloads the library. Release is idempotent and the destructor calls it. Prepare, Open, Write and Read each catch exceptions and map them to failure.

Besides this file, TlsLibrary::Load and Unload need implementations that resolve every entry in the Functions table. The callers in the request path still need a look, to confirm they pass the host and expect 0 from Read at end of stream. Tests should pin down several things. Prepare fails and logs when the library can't load. Open before Prepare, or a second Open, fails. Write and Read return -1 before the handshake. A certificate for a different name is rejected. An address literal connects without SNI. A clean close reads as 0. Release can be called twice without harm.